The supervisor reads the owner's environment through its own separate hook rather than through the platform services it is given. Tests therefore have to patch that hook by hand, and the environment can drift from the rest of the services. The environment should come from the same services as everything else, so that the dev system Java opt-in, the Java lookup path and the variables a client inherits all read one consistent source that a test can fix.

Right now `client_child_spec` builds the client's environment from `supervisor.owner_environment`. That is a `std::function` field on the Supervisor that defaults to `platform::current_environment`, and when the field is empty it falls back to an empty vector. Java selection has its own copy of the same null check in `owner_environment_of`, which it uses for the opt-in lookup and for `system_java_resolve`. Every launch therefore reaches outside `supervisor.services`. This field also exists beside a `services` member that is already documented as how the supervision reaches the system.

I'm folding the environment into `services`. It is exposed as `services.environment` with `variables()` and `value()`, and `platform::lookup_in` accepts it directly. The field, the helper and the empty-callback fallback can then all be dropped. The spec here just passes `services.environment.variables()` to `client_environment`, together with the `launch_variables`. This keeps a real environment read at each call, not cached, so changes made after startup are still seen. The launch test fixture must build its services with a fixed environment and change it in place where the cached-runtime case needs different variables. Tests should still pin down that the allowlist filters out things like `LD_PRELOAD` and `JAVA_TOOL_OPTIONS`, and that a forged `TAMSEL_LAUNCH_NONCE` is replaced.